The generated "round" picture is a soft filled disc. The ornament wall lays its plates over the show's pictures, so each plate now hides the picture beneath it completely. The plates should look like round frames, with the picture showing through the middle.

Today `Shade(round, …)` gives alpha `SmoothStep(1.0f, 0.9f, r)` at radius r. That is fully opaque out to about 0.9 and fades to nothing by 1.0, so it makes a solid disc. Laid over the pictures, it covers them completely. I want a ring instead. The colour stays `Grey(1.0f, …)` and only the cover changes. I multiply a rising edge, `SmoothStep(0.86f, 0.9f, r)`, by a falling edge, `SmoothStep(0.98f, 0.94f, r)`. The middle becomes transparent and a thin band near the rim stays opaque. Both edges stay soft so the ring isn't aliased at 64×64.

One alternative is to keep the disc and draw an outline picture next to it, but the `outline` picture is a square edge and serves another purpose. Shaping the alpha right here keeps "round" a single picture under the same name. Whatever places it should need no change, though I should check what uses "round". A test, if the picture is checked, should require alpha near zero at the centre, near one at about r≈0.92, and zero at and beyond the rim.